Drawing the two physical-scale rulers takes time in proportion to their whole length, not to the part that shows. A ruler far longer than any screen or page walks every tick along its length on each paint, even though only a small window of it can appear. On a printer the vertical ruler also places its labels a fixed distance above their ticks, a distance not tied to the print scale, so the printed ruler does not look like its screen picture made larger. Painting should cost only what is visible, the reported physical range must stay as it is, and a printed ruler should look like its screen picture.

Right now each ruler has its own Paint. It calls BeginPaint with the resolution of its axis (LOGPIXELSX or LOGPIXELSY), raises an empty range so the maximum sits one above the minimum, draws the frame, and then draws either world or physical ticks. The two copies differ only in which axis and which fields they touch. In PaintWorldTicks both rulers also repeat the same step: compute the major step and the first value, leave early on a range that is empty or not finite, map each value to a position along the extent, scale it, and flip it for the direction. I want to fold all of that into TRulerControl. The base constructor learns which axis the ruler measures (raVertical or raHorizontal). Each ruler keeps only what is its own: a RaiseEmptyRange hook, and overrides of PaintWorldTicks and PaintPhysicalTicks. For the world tick walk, the base probably grows a helper (ForEachWorldTickPosition) that hands each tick its index, value and scaled position. I still need to check that it keeps the early return on an empty or non-finite range and the TickLimit bound.

The cost problem is in ForEachPhysicalTick. It steps from 0 upward, or from the extent downward, adding or subtracting the pitch until it leaves the extent, and it calls tick for every position. The count it returns then feeds the range the ruler reports. So I cannot just stop early: the count must still be the count for the whole extent. My plan is for the function to take a window [lo, hi] in device pixels. It works out the first and last index that fall in that window, using ceil and floor of the bounds divided by the pitch (mirrored through the extent when decreasing), and clamps them to 0 and c − 1. It calls tick only for those indices and returns the full count from a new PhysicalTickCount. Each position becomes i × pitch, or extent − i × pitch. Below 2^53 that matches what repeated adding gives, so the drawing should not shift. A pitch below one pixel, an empty or reversed window, or a window that misses the ruler must all still return the count and draw nothing.

The window comes from VisibleSpan() in the base, which is probably the clip span along the axis. I shift it by the print offset, because ticks are drawn at Shifted positions. I also have to widen it by how far a label reaches past its tick. On the horizontal ruler a label starts three scaled pixels to the right of its tick, so a tick just left of the view can still show the start of its label. I widen lo by Pixel(3 × s) plus the width of the widest possible label number. On the vertical ruler a label stands above its tick, so a tick just below the view can show its label. There I widen hi by the label rise.

That label rise is the second fault. It is computed as 2 × the paint canvas font size, and on a printer that number does not follow the print scale. I want one LabelRise(s) on the vertical ruler: twice the control's font size scaled by s and rounded to a pixel. The world and physical painters both use it, so the screen looks the same and print scales to match.

Beyond the rulers, the demo can take a --print option that writes the drawing and both rulers to a PDF. That lets me look at print output by eye. Any other callers of ForEachPhysicalTick need the new window arguments, and I still need to look for them.

Tests should cover ForEachPhysicalTick with a window. It should call tick only for indices inside the window, at the same positions the old walk produced, in both directions. It should return the whole-extent count even when the window is empty, reversed or outside the ruler. It should draw nothing for a pitch below one pixel. A scrolled ruler must still draw a label whose tick lies just off-screen. The printed vertical ruler's label rise must scale with s.